The conversion of a euro amount to ten-thousandths (round half to even at the fourth decimal, then scale) is written out separately in several places, including the bank running balance. These copies can drift apart. Every module should add amounts through one shared currency amount, so all sums round the same way.

Right now RunningBalance::add takes each incoming and outgoing double through a local ToTenThousandths. That helper rounds half to even at four decimals, multiplies by 10000 and calls llround, and the result accumulates in a raw qint64 units_. The VAT summary, the reminder totals and the cost/revenue report each spell out the same expression again. I am putting a Currency value type in shared/Numbers.h: fromDouble does the rounding once, and it also gives units(), toDouble(), isZero() and arithmetic. Then the local helper can go. The balance keeps a Currency sum_ and adds Currency::fromDouble of each amount.

I am keeping tenThousandths(), value() and isZero() with the same meaning, so their callers need no change. A new amount() accessor exposes the typed value. I still need to check that fromDouble matches the old rounding on ties such as 2.675 and on negative amounts. A test should pin both, plus the zero balance after equal incoming and outgoing.